The HTTP client reports only a reply's status and announced length, so callers such as the update engine cannot read any other header of the reply. Reading a named header of the final reply, in any case and with surrounding blanks trimmed, should work the same on every backend.

Today neither backend keeps the reply's headers. The curl side only records whether the current block has a Location line. The WinINet side keeps just the status code, content length and cookies, and reads a redirect's Location only to follow it. I plan to have each backend keep the final reply's header text. On curl, that is the lines of the current block, cleared at each status line so that redirect and interim blocks do not leak into it. On WinINet, that is the raw CRLF headers, cleared on each redirect hop. Both then hand that text to one shared parser. A pure function over a text block keeps the matching rules identical on both sides and lets me test it without a server.

The match needs care. The first colon must sit exactly at the name's length, and the line must start with the name in any case. That way "Content-Length" does not match a longer name, and a status line with no colon is skipped. The first matching line wins. Spaces, tabs and CR are trimmed from both ends of the value. A header that is present but blank gives an empty string, not nullopt. A last line with no newline must still be read. Tests should pin down case folding, trimming, LF versus CR LF, a longer name with the same prefix, a blank value, a missing header, and the unterminated last line.